Stones in block lists are raw pointers, so every owner has to free them by hand. THand's destructor and Drop, the file loader and the test helper each keep their own copy of the same loop. This is easy to get wrong and can leak stones or free them twice. Lists that own their stones should free them by themselves, and handing a stone from one list to another should transfer ownership explicitly.

Right now THand keeps its pending subassembly in a TBlockList of raw pointers. Its destructor and Drop both call a local FreeStones helper that deletes each stone and clears the list. The model files code has its own copy of FreeStones, plus a TFreeUnused guard struct that frees the stones read so far. The test helper TOwnedList repeats the pattern a third time. Placing and lifting move stones between the model and the hand with Delete followed by Add, or with get() and release() juggling, so ownership is only implied by convention. I'll switch the hand's pending list to an owning list type that already has FreeAll, Release and ReleaseAll, and whose InsertSorted takes a unique_ptr. With that, THand needs no destructor, and Drop simply calls FreeAll.

The model and the pending list need the same owning type, because Merge, TakeStones and LoadModel all pass them interchangeably. Every TBlockList& reference to either one has to change with it. CreateCopy probably needs to return a unique_ptr. In LiftStone the stone is still used after Release, which is fine because the hand now owns it. Tests should check that a failed read frees its partial stones, that Drop empties pending, and that lifting and placing keep every stone alive exactly once.